Several source files no longer match the output of the project's code formatter, so running it produces whitespace-only diffs that clutter real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

`CLoadingDlg::PostLoadingProgress` and `PostLoadingFinished` each make a single `QMetaObject::invokeMethod` call with an inline lambda as the middle argument and `Qt::QueuedConnection` last. The formatter lays these out differently from how they are written. When the lambda is not the final argument, it probably insists on breaking after the opening parenthesis and putting all arguments on a continuation line. The lines are not especially long, so the break most likely comes from the formatter's lambda handling rather than from the column limit. The same pattern appears in `WindowFlowUi::HideWindow` and `ShowWindow`. The formatter also wants the `WindowFlowUi` constructor, whose body is empty, collapsed onto one line.

I plan to apply the formatter's output verbatim rather than hand-tune the layout or add suppression comments. That way the next formatter run stays clean. Other files using the same invokeMethod-with-lambda pattern probably need the same treatment and still need a look. Nothing semantic changes: the captures, target object and queued connection type stay identical. The only check needed is that the code still builds and the formatter reports no remaining differences.